The drop-down list widget carries a fair amount of code that exists only to work around how Qt 6.4 reports closed combo boxes over AT-SPI: announcing a changed entry so Orca reads it, doing its own type-ahead search, and keeping the hidden pop-up from claiming focus. This code is mixed in with the widget's own behaviour. It is hard to see what is a version-specific workaround, and it would be hard to drop once Qt 6.5 is required. The workarounds should be kept apart from the widget, and screen-reader users should notice no change in behaviour.

DropDownList has three private pieces of Qt 6.4 workaround code. The first is announceChoice, connected to currentIndexChanged. When the pop-up is hidden, it clears the pop-up's current index. If the list has focus, it also sends a QAccessibleTextInsertEvent with currentText, because Orca ignores the name change Qt 6.4 sends and there is no selection interface. The second is searchTyped, called from keyPressEvent. It does type-ahead on the closed list itself, using m_typed and the m_sinceTyped timer against QApplication::keyboardInputInterval, so QComboBox does not search through the hidden pop-up for the letters it takes. The third is forgetHiddenChoice, which clears the selection model's current index while the view is hidden. It runs after every key press and, through a zero-delay timer, after hidePopup. The header also needs QElapsedTimer and the state members for all of this.

None of this is what a drop-down list is. It is a patch over one Qt release's accessibility gaps, and the long comments explain why. I want the state and logic in a separate helper under the project's accessibility widgets, in a qt64 directory so the version is obvious. DropDownList then holds one member of that type. When Qt 6.5 is the floor, the helper and its three call sites can be deleted together. Another combo box with the same problem could probably use it too.

I considered a subclass sitting between QComboBox and DropDownList, but that would put the workaround in the inheritance chain. Removing it later would mean re-parenting the class, and other widgets could not easily share it. A member that is handed the combo box keeps the relationship loose. So m_closed is built with `this` in the initialiser list. The currentIndexChanged connection and the hidePopup timer call into it through lambdas that capture `this`, with `this` as the context object. keyPressEvent asks m_closed.searchTyped first, falls back to QComboBox::keyPressEvent, and then calls m_closed.forgetHiddenChoice as before. The comments at the connection and in keyPressEvent shrink to a short pointer to the helper, because the full explanation moves with the code.

Some orderings need care. m_closed is constructed after the QComboBox base but before the constructor body runs setEditable, setMaxVisibleItems and the rest. Its constructor should therefore only store the pointer and not inspect the view or editability. It is also destroyed before the base class. The timer is bound to `this`, and no event loop runs during destruction, so a pending call should not reach a dead member. I still need to check whether QComboBox's destructor can emit currentIndexChanged after the member is gone. I expect it does not, but the lambda would then touch a destroyed object. The helper also needs its own QElapsedTimer and typed-text state, reached through the combo box's view(), isEditable, count, itemText and currentIndex, exactly as before.

Elsewhere, the helper's header and source need writing and adding to the build. The header drops QElapsedTimer and includes the helper instead. This file no longer needs QAccessible or QItemSelectionModel, though it keeps QApplication for the palette and QTimer for hidePopup. setPurpose and the accessibility factory installation stay as they are.

A test should show that nothing changed for users. With focus and the list closed, a change of entry sends one text-insert event carrying the new text. With the list open or unfocused, no such event is sent. Letters typed within the input interval add up to one search. The same letter typed repeatedly cycles through entries starting with it. A new search starts after the current entry. Keys with Control, Alt or Meta, and space, go to QComboBox. After a key press and after the pop-up hides, the view's selection model has no current index.